Today the program remembers only one set of output audio settings, and the joiner is the one that owns it. The cutter tab has no remembered choice of its own. Neither tab remembers whether the user kept the source's own settings ("Same as source", "Same as the files") or picked settings in the Setting dialog. Each tab should remember its own choice between runs, separately from the other tab. A first start, or a damaged value, should keep the source's settings.

At present AppSettings exposes a single JoinSettings with bit rate, sample rate and channels. It is stored under join/bitRate, join/sampleRate and join/channels. Each read uses IntOr, which enforces a range and falls back to the OutputSettings defaults (128 kbit/s, 44100 Hz, two channels). The main window copies these values into g_outputSettings at start, and OnSettings writes them back after the dialog closes with OK. So the cutter and the joiner share one set of numbers, and nothing records whether the user wanted the source's own settings at all.

I'm replacing JoinSettings with an OutputChoice struct. It holds a sameAsSource flag, which defaults to true, plus the three numbers. I'll add two getter/setter pairs, CutterChoice and JoinerChoice, both backed by private ReadChoice and WriteChoice helpers that take a group name ("cut" or "join"). I'm not duplicating the key constants for each tab: one helper parameterised by group keeps the two tabs symmetric and makes any later tab cheap to add. IntOr has to accept a QString key, because the key is now built from the group and a name.

The flag is read strictly: only a stored "false" turns off the source's own settings. A missing or garbled value such as "maybe" therefore keeps the first-start behaviour. The numeric fields keep their range checks whatever the flag says. Existing join/ values from older runs still load under the joiner group, with the flag defaulting to true. The shell code has to change too: RestoreSettings no longer fills g_outputSettings directly, and the Setting dialog probably moves to the tab-aware window code, which still needs a look. Tests should cover first-start defaults for both tabs, two different choices surviving a new object, and damaged values in each group falling back independently.